Counting a season currently takes two steps: every game path has to be registered on the Stat object one by one, and then the stat is accumulated. The game list is effectively hidden state inside Stat. Callers such as the benchmarks should hand the list of games straight to the accumulation call. That keeps Stat limited to holding results and makes the games being counted explicit.

Today the counting benchmark creates a scorewick::Stat, sets team_name and all_teams, and loops over season.paths calling stat.AddGame(path). Only then does it call scorewick::Accumulate(stat, Split::kAll, Split::kAll, false, {}, threads). PeakCountingMemoryKb does the same for League().paths. Accumulate's signature is changing so that the game paths are passed as the first argument, and AddGame, along with the game list it fed, is probably going away. These benchmark call sites therefore have to pass season.paths and League().paths directly and drop the loops. Leaving the Stat to carry the list is not an option once the other callers have moved to the new form.

The rest of the Count loop stays the same: the refusals check, DoNotOptimize on stat.batting, and the rows counter. The memory probe still resets the high-water mark before counting, so the figure it reports should now include the paths vector only through League(). Other callers change in the same way. The season-lines code now collects games into a vector and skips when that vector is empty instead of checking game_count(). The query benchmark counts games.size(). The progress test reuses the same games vector instead of file_names(). The StatsWindow callers now take a GameChoice together with StatRules. A test should pin that results and progress counts match what they were when games were added to the Stat.